The numeric expression evaluator reports what it finds through process-wide globals: the text-variable notices, the "result is real" flag, and similarly for the string evaluator's warnings and the master-page flag. Every caller and test shares that state and has to clear it by hand. Each caller should instead get its own record of what an evaluation found. That record should still be intact after an evaluation throws.

Today VyhodnotCiselnyVyraz resets the global CiselnyVyrazJeRealny and, in check mode, clears the global ChybyCiselnehoVyrazu. The evaluator then appends notices to them as it meets text variables. The string evaluator keeps VarovaniRetezcovehoVyrazu, and there is a global PouzitaPredloha as well. The test checker carries a vymazZpravyVyrazu helper just to reset all four, and the test fixture resets PouzitaPredloha in setup. Anything that evaluates an expression can disturb what another caller is about to read. I plan to collect these into one struct, TNalezyVyrazu, that the caller owns and passes as an optional pointer, defaulting to nullptr, to VyhodnotCiselnyVyraz and KontrolaCiselnehoVyrazu. Because the caller owns it, whatever was recorded before an exception is still there afterwards, which a return value would lose. Passing nullptr means nobody wants to hear. The real flag then binds to a local, and notices and the master-page flag are skipped through null pointers in TVykonavac.

Each field keeps its current lifetime. Chyby is cleared only by a check-mode evaluation, JeRealny is reset by every numeric evaluation, Varovani is cleared when the string evaluation is asked to, and PouzitaPredloha is never cleared by the evaluator. The name-lookup helpers take a bool* for the master-page flag. The checker holds an m_nalezy member, which it resets where vymazZpravyVyrazu used to be called. Tests should pin that a run-time evaluation leaves earlier check notices alone, and that the notices list is empty after a check of an expression with no text variables.